The encoder compiler builds and checks a single layer, but real models run many layers back to back. We want several encoder layers compiled into one program, each with its own weights, biases and layer-norm affine rows. Both post-norm and exact (erf) GeLU layers should work as well as the default. The result must match a layer-by-layer reference on the model. A stack that runs out of SRAM should say which layer failed and by how much. Wide layers whose feed-forward output blocks outnumber the tiles must also compose and lower.

Today the composition works on one layer. The Composer holds an `EncoderLayerPlan&` and reaches its schedule through that plan. The layer tests check numbers through `relative_error_against_reference`, which plans one layer, lowers it to tile programs, runs it on the model and compares it with `encoder_reference`. That gives no way to chain layers in one schedule, and nothing checks biases or affine rows that differ from zero and one. A wrong bias or shift path could hide behind an identity row. I also want the post-norm placement and the erf GeLU checked on the model, not only in the reference.

The core change is that the Composer works on a bare `Schedule&` plus the stack's input shard layout. The tiles and rows of every activation shard then follow from the first layer's input. This lets a stack planner call the same per-layer composition once per layer on one schedule, with each layer's output shards becoming the next layer's input in place. I prefer this to planning layers separately and joining their schedules. Joining would need a copy of the activations between layers and a second notion of residency. Handing the shards on keeps one allocator view, so a stack's parameters can all be homed with `live_from` 0 and `live_until` `LIVE_TO_END`.

The tests need to pin several things. A stack of three layers should have exactly three times the phases of a stack of one. That shows no layer adds copy phases. For the query and feed-forward-down projections of every layer, the Home allocation of each weight block should live for the whole program. A one-layer stack must equal `plan_encoder_layer`: the same schedule, and `parameters_of` the layer equal to the stack's first entry. That keeps the existing single-layer path honest. Zero layers must fail with the graph error "encoder stack needs at least one layer".

For numbers, I add a helper that plans a stack, checks it is sound and lowers it. It runs the stack on the model with `EncoderWeights::deterministic_layer` per layer and compares against `encoder_stack_reference`. It also scans the compute phases and requires every command whose operation starts with "gelu" to be `gelu_erf_f16_c16_to_a16` for the erf form and `gelu_f16_c16_to_a16` otherwise, and requires at least one. A parameterised suite covers pre and post norm against tanh and erf. Each case runs two layers of sequence 20, hidden 64, 4 heads and feed-forward 128 on 16 tiles, held to `FP16_LAYER_BOUND`. Biases and affine rows away from 0 and 1 make a wrong path show far above FP16 rounding.

Running out of memory needs care. With a narrow resident range and twelve layers on 8 tiles, the failure should name the layer and the shortfall. The message should start "SRAM allocation failed: encoder layer " and contain " of 12 does not fit (a layer's parameters take " and " bytes short): ". The CLI then matches "does not fit (" to suggest fewer layers, more tiles or smaller sizes. Input shard sizing should go through `rowwise::row_shard_bytes` so it agrees with the rest of the row-wise code.

Finally, a layer with sequence 512, hidden 1024, 16 heads and feed-forward 4096 on `BOARD_TILES` has more feed-forward output blocks than tiles, so they wrap around. One tile then holds several blocks of a column and should receive that column's bias once. A test that this plans soundly and lowers covers the wrap case.